When the bound tab closes by itself, for example a popup that closes after its form is sent or a page that calls window.close(), the binding should move to a sensible tab. That should be the tab that opened it if it is still open, otherwise the tab close_tab would pick.

Today the choice of the next tab lives only in the controller. tab_to_bind_after_close and its template helper next_tab_after_close serve close_tab. They look for the nearest listed tab after the closed one, then the nearest before it, that is still open, and otherwise take the first open page other than the closed one. The tab refresh, where a self-closed tab is noticed, probably cannot reach that logic. So I am moving both into the browser tab-numbering code, next to the refresh. The controller keeps using them through using-declarations, and the browser header gains <algorithm> for std::min. I am also adding tab_to_bind_after_loss for a tab that vanished by itself.

tab_to_bind_after_loss prefers the opener, but only when it is non-empty, is not the gone tab itself, and is still among open_ids. Otherwise it finds the gone tab's 1-based position in listed_ids and reuses the close path. If the gone tab is not listed, it passes 0, so the search tries the listed tabs after the first one and then falls back on open_ids. Tests should pin down each of these cases: opener still open, opener closed, opener equal to gone, gone unlisted, and no other tab open, which gives none.